When the service registers, its program folder reaches the driver as "\??\C:\...", and the driver keeps it in that form. The filter compares file names in device form ("\Device\HarddiskVolume…"), so the protected folder can never match. The driver should store the program folder in device form.

Right now the driver records the registered program folder exactly as the service sends it. The service-channel test pins that down: it expects ProtectedFolder to begin with "\??\" and to be 4 characters plus the module path up to its last backslash. The filter compares names in device form, so the stored folder has to be in device form too. I want the conversion done once, when the service registers, and not on every comparison. The data folder stays as given, because no check reads it.

In the service-channel test, C: is the system volume and maps to "\Device\HarddiskVolume1". The test should therefore check that prefix and a length equal to the volume name plus the module directory, minus the two characters of "C:". The control-device tests need the same update. The plain registration case should compare against the normalised program folder. The stored-and-cleared case should expect "\Device\HarddiskVolume1\Wexo" both after the first registration and after re-registering without a data folder.